Scene objects need to draw their images onto arbitrary four-cornered quads, which may be rotated or flipped, with a chosen texture sub-region. Today the draw helpers only blit axis-aligned rectangles from a texture handle. That is not enough to render scene objects.

The existing helpers, such as blitTextureRegionStretched, take a TextureHandle and a RectI destination, with a flip flag. Rotated quads cannot be expressed through them. A scene object already knows its own four world corners after projection, and the texture region it wants. So I want a primitive that takes a raw GL texture name, eight corner floats and a UV range. It draws one GL_QUADS with GL_MODULATE, so the current colour and blend state tint the image. I am not adding a flip flag. The UVs go out in a fixed order, (uMin,vMin), (uMax,vMin), (uMax,vMax), (uMin,vMax), and corners that arrive swapped flip the image by themselves.

The function enables GL_TEXTURE_2D and disables it afterwards, like the blit path probably does. It leaves colour and blend to the caller. The declaration and its doc comment belong in the header. The scene object code that calls it is still to be written. A test should check that corner i gets UV pair i, and that swapping corners mirrors the output.